Verifying a chip, or writing it and then checking the result, compares every byte up to the chip's size. Some regions can legitimately differ from the source, and those differences show up as false failures. It should be possible to leave chosen address ranges out of the comparison, so such checks report success.

Right now WriteAndCheckChip and VerifyChip read the chip into a temporary buffer filled with 0xFF and compare its first Size bytes with the source or the expected data. They report "ProgOK"/"VerifOK", or "ProgNotOK"/"VerifNotOK" with the first difference and the count in "ChipDifference", and they fill differences if the caller passes one. Nothing lets a caller exclude bytes. I'll add a trailing std::span<const TAddressRange> ignored parameter that defaults to empty. Existing callers then compile unchanged and behave exactly as before. A span also fits the source and expected arguments, which are already spans.

The comparison loop has to skip any address inside an ignored range. Skipped bytes must count neither toward the first difference nor toward the total, and they must not appear in the stored differences. I still need to check how TAddressRange marks its end, inclusive or exclusive, and handle ranges that overlap or run past Size. Tests should cover a mismatch only inside an ignored range giving OK, a mismatch outside one still giving NotOK with the right count, and an empty ignored span matching today's results.